When converting a map to a Python dict and memory runs out while creating the dict itself, the caller gets a RuntimeError rather than a MemoryError. Allocation failures there should surface as MemoryError, as they do elsewhere in the bindings, so callers can handle them consistently.

Right now to_dict_py pauses the GC and then default-constructs its result as a `py::dict`. That constructor allocates the dict, but on failure the library reports its own error, which reaches Python as RuntimeError rather than the MemoryError that Python already set. The neighbouring helpers in this file, new_set and new_list, avoid this by calling the C API directly. They check for nullptr, throw `py::error_already_set` so the pending MemoryError passes through, and wrap the new reference with `reinterpret_steal` so ownership stays correct.

I want the same for dicts: a new_dict helper built the same way, used for to_dict_py's result. I choose this over catching the library's exception and translating it, because that would have to guess which RuntimeErrors mean out-of-memory. The rest of the loop keeps its current calls. Other `py::dict` default constructions may need the same treatment and still need a look. A test should make the dict allocation fail during conversion and check that MemoryError, not RuntimeError, is raised. It should also check that a normal conversion still maps each key to a set of its tags in table order.